Cancelling a backup while it is still scanning its sources does not stop the scan promptly. With many source files, or sources that overlap, the user presses cancel and the run keeps walking the whole tree before it notices. A cancel during the scan should end the scan early. The run should still report a summary of what it found so far, report itself as cancelled, and finish cleanly without creating any backup folder on the target volume.

Today the cancel request is probably checked between phases or during the copy. The scan of sources runs to completion regardless, so a large or repeated source list keeps the job busy long after the user asked it to stop. The scan walks each source and logs a "Scanning <path>..." line per source. The cancellation flag likely needs to be polled inside the directory walk itself, not only at the top of each source. After the scan stops early, the run has to skip the copy phase entirely. It should still emit the "Items checked 0, N to copy, requires ..." summary and the closing "Backup Process finished" line, and the status should be cancelled.

I would rather stop the walk cooperatively than abort the thread. Aborting would lose the summary and the clean finish. The walk may be recursive or iterative, and the check must unwind out of nested directories as well as out of the loop over sources. A cancel that arrives after the scan ends must still behave as before. The copy path's existing cancel handling, which leaves only whole copies and no temporaries, should stay as it is, but I still need to check it.

For the test, I build 6000 small files spread over nested directories and pass three sources. The second and third sources both repeat the tree that holds the first, giving 18,000 files in all. I call cancel at the first logged line. The test then pins down these things:
- the first message is "Scanning" for the first source;
- every middle message is another "Scanning" line;
- the second-last message is the summary, with a to-copy count below 3 × kFiles;
- the last message is "Backup Process finished";
- no "Vellory" folder appears on the mount.